Adding standards through "Open Chromatogram" should let the user pick several run files in one go and copy every one of them into the standards list. Today the chosen names travel as a single newline-joined string. The open dialog should hand back the files themselves, so each selected run arrives whole.

The standards list test fakes the dialog by joining the run paths with '\n' into one scripted answer. That mirrors a seam where a multi-file pick comes back as one string that the caller has to split. The dialog seam now queues a QStringList per file answer. PromptForFiles returns the whole list only when the request sets AllowMultiSelect; otherwise it returns just the first name, the same as the real QFileDialog in ExistingFile versus ExistingFiles mode. So the helper in this test should push the list of paths as it is.

This also checks that OpenStandardClick asks for multi-select. If it does not, only A.fdbs would be copied and the expectations for both A.fdbs and B.fdbs would fail. The initial-dir expectation should read DataFolder directly instead of through Main->DataFolder, since the folder no longer seems to be reached through the form. Where it now lives still needs a look. The title, filter, folder contents and list names stay pinned as before.